Every test fixture that needs a temporary directory makes its own under /tmp with mkdtemp and deletes it in its own way: remove_all in some, a shelled-out rm -rf in another. I want one consistent, automatic way for fixtures to get a private scratch directory and have it cleaned up, so that tests stop repeating setup code and stop cleaning up in mismatched ways.

Right now SaveFaults, HighscoreFile, SettingsFile, MenuTest, FileRead, ArchiveTest, HostileFiles and UserFileScratch each copy the same pattern. SetUp fills a "/tmp/vorp-<name>-XXXXXX" template, calls mkdtemp and stores the path. TearDown removes it. ArchiveTest doesn't even check mkdtemp's result, and it cleans up through system("rm -rf ...") with an ASSERT inside TearDown. The /tmp prefix is hardcoded everywhere. I'll move this into a small RAII helper in the test support code. Its constructor takes the name fragment and makes the directory, and its destructor deletes it. Each fixture holds one as a member and initialises dir from scratch.path. I'm picking RAII over a shared base fixture so that fixtures keep their own SetUp and TearDown and just gain a member.

Order matters in a few places. scratch has to be declared before dir so that dir is built from an already-initialised path. Members are destroyed after TearDown runs, so SaveFaults still puts the directory back to 0755 before it is deleted, which the removal probably needs. If creation fails, the path is probably left empty, so SetUp asserts it is non-empty in place of the old mkdtemp check.

SettingsFile's local reset_values should become the shared settings_reset. That is probably why menu/settings_table.h is now included, and SaveFaults includes it too. No fixture should delete its own directory any more. The existing tests, passing unchanged apart from these fixture edits, are the check that the behaviour holds.